The diagnostics byte helpers in this header use a camelCase prefix: diagiEncodeAccess, diagiAccessId, diagiDecodeAccess, diagiEncodeInfo, diagiDecodeInfo, diagiDecodeAnswer and diagiAnswerDesc. Other internal diagnostics functions, such as those behind printing, memory writes and command handling, are probably meant to follow a `diagi_` prefix-and-underscore style. The header should use that same style so the internal API reads consistently and is easy to search. Behaviour and signatures must not change. Every caller, including the handler, the unit tests and the fuzz target, has to keep building.

This header declares the encode and decode helpers for the diagnostics wire format. diagiEncodeAccess and diagiAccessId turn a DiagAccess into a command id and body. diagiDecodeAccess checks a READ/WRITE body against its fields and reports the refusal text through `why`. diagiEncodeInfo and diagiDecodeInfo handle the INFO answer. diagiDecodeAnswer reads back a retCode and its rest. diagiAnswerDesc builds the ":RSP" desc from the first 27 characters of the command desc. All of them use the camelCase `diagi` prefix. The helpers the handler calls for printing, memory writes and dispatch are moving to `diagi_printable`, `diagi_memWrite` and `diagi_handle`, so these declarations would be the odd ones out.

I am renaming each declaration to the `diagi_` form and leaving types, parameters and comments alone, apart from the cross-reference in the access comment. I am not adding compatibility aliases or wrapper functions under the old names. These are internal helpers, and keeping two names would defeat the point of a single convention. I also re-indent the continuation line of diagi_decodeAccess so `why` stays aligned under the longer name.

Because the old names disappear, every definition and call site has to change at the same time. That covers the implementation file that defines the byte functions and calls them from access and info, the unit tests, and the fuzz target. Any other user of these names still needs a look, since a missed one fails the build. No new test is needed. The existing round-trip test for access bodies, the INFO decode test and the 27-character answer desc test, together with the fuzz check that decoded accesses re-encode to the same bytes, should keep passing unchanged. That shows the rename left behaviour alone.